The report viewer is cramped. Its window opens small, and the cell columns get cut at a fixed pixel width that does not follow the font. The problems column, which is the part people actually read, ends up squeezed. The row-details dialog also shows Qt's stock Close button, whose label depends on whatever translations happen to be installed. The window should open larger, the cell columns should be capped in a way that scales with the font, and the dialog's button should always read "Закрыть".

Right now ReportViewer opens at 900 by 560. ShowOutcome runs resizeColumnsToContents and then clamps every column from NumberColumn up to, but not including, ProblemsColumn at 260 pixels. A fixed pixel cap is wrong whenever the font size or DPI changes. I'll make the cap scale with the font: fontMetrics().averageCharWidth() times 24, so roughly 24 characters. Columns narrower than that keep their natural width, because I still take the minimum. ProblemsColumn is left outside the loop and gets the width that remains, and raising the default window size to 1040 by 600 gives it more of that. I could have stretched the last section in the header instead, but the loop already separates the cell columns from the problems column, so changing only the bound is the smallest fix.

The details dialog uses QDialogButtonBox::Close. Its text comes from Qt's translations, which main now loads for Russian when they are found, so the label would depend on the machine. I'll add the button by hand with the text "Закрыть" and RejectRole. Because the role is RejectRole, the existing rejected-to-reject connection still closes the dialog, and so, probably, does Escape. A test should check that the cell columns never exceed 24 average character widths while narrow columns stay narrow, and that the dialog's only button is labelled "Закрыть" and closes the dialog.